The assembler has no way to give a program a locale or an entry-relative code area. Source files cannot say that the decimal point is a comma, cannot declare a currency sign other than "$", cannot give a collating sequence, and cannot make code offsets count from an entry. The program builder already supports these settings. Without a way to reach them from assembly source, programs that need them cannot be produced. Edited pictures also have to follow the declared decimal point and currency sign.

At present `is_directive` accepts program, level, charset, fill, option, returncode, start and extgroup, and nothing else. The `option` directive knows a fixed set of words and throws "unknown option" for any other. The `edited "PICTURE"` declaration calls `compile_picture` with the picture alone, so it always reads "." as the point and "$" as the currency sign. The builder now has `set_decimal_comma`, `set_currency_sign`, `set_alphabet` and `set_entry_code_area`, and `compile_picture` takes a decimal-comma flag and a currency character. None of these can be reached from source yet.

I will add the three new words currency, alphabet and entry-area to the directive set. The decimal comma becomes an `option` word, decimal-point-is-comma, because it is an on/off switch like resident and needs no operand of its own. currency takes a string, and I reject anything but exactly one character, which gives a clearer assembler message. The builder then checks which characters are allowed. alphabet passes its string straight through; the builder reports an empty alphabet or a repeated character. entry-area reads an entry word, then the keyword `end`, then a number in the range 0 to 0xFFFFFFFF taken through `number_in`. If `end` is missing, that is its own error.

For edited pictures I pass `pb.decimal_comma()` and `pb.currency_sign()`. The builder refuses these settings once data exists, so they must come before declarations, and reading them at declaration time is correct.

Tests should cover several cases. A comma-point picture should compile the same as its point form. A picture using a declared currency sign should compile the same as one using "$", and "$" should be rejected once another sign is declared. The directives should reject a currency string of more than one character and an entry-area without `end`. An unknown option word should still throw.